Building the icosphere touches far more memory than it needs to. The land array is filled with zeros and then overwritten, and the sea sphere is made afterwards as a full copy of the land. At high subdivision counts that is two extra sweeps over large arrays, with the page faults they bring, before landscape generation even starts. Startup in a fresh process should touch each vertex float of the land and of the sea once. Both arrays must keep exactly the values they have today, bit for bit. The sea must stay an independent, undeformed radius-1 sphere.

Today `buildIcosphere` computes the vertex count, sets `vertexCount`, and calls `vertices.assign(count * 3, 0.0f)`. That writes zero to every float of a `std::vector`. `subdivideTriangle` then recurses down to `emitTriangle`, which overwrites the same floats at `emitCursor`. Back in the `Planet` constructor, `std::make_unique<Water>(vertices, vertexCount)` copies the whole land into the water's own vector. So the land pages are faulted in by the zero fill, written again by emission, then read once more for the copy, while the sea's pages are faulted in by the copy.

The zero fill is wasted work, because emission writes every slot. The copy is a separate pass that pulls the land back through the cache. I want both arrays to come from a container that does not value-initialise, the `BigArray` type the landscape code also takes up. I am assuming it hands out kernel-fresh pages without writing them, which is what the carried-steps comment in the landscape code relies on. Then `emitTriangle` writes each triangle into both arrays at the same cursor while the land's cache lines are hot. I'll pass a small `EmitTarget` holding the land and sea pointers down the recursion, and advance `emitCursor` by 9 once per triangle. I considered a `memcpy` after the build, but that is still a second pass. Sharing one buffer between land and water is wrong, because live generation deforms the land while the sea must stay at radius 1.

Ordering and failure need care. `icosphereVertexCount` returning a negative count still throws `std::bad_alloc` before anything is allocated. I build into locals and only then move them into place: first the sea into a new `Water`, then the land into `vertices`, then `vertexCount`. If an allocation or the `Water` construction throws, the planet's members are not left half-updated. With the water made inside `buildIcosphere`, the constructor's separate `make_unique<Water>` line has to go.

Other code follows from this. The header gains the `EmitTarget` struct and new signatures for `subdivideTriangle` and `emitTriangle`. `Water` takes its array by value and moves it in. `Planet::vertices` and `Water::vertices` become `BigArray<float>`, and the header stops including `<vector>`. Anything that took `const std::vector<float>&` for land needs a look: test helpers such as `vertexAt`, and the bench's sphere cache, which can convert explicitly and fingerprint either container. `vertices` is guarded by `mutex` during live generation. `buildIcosphere` runs before `startLandscapeGeneration`, so the moves happen before any worker can see the array.

Tests should pin these down. For a bare planet with zero iterations, land and water are both `count * 3` floats and equal bit for bit, and both match `icosphereVertexCount`. After a generation with iterations, water is still exactly the radius-1 sphere, which shows it is not aliased to the land. The bench's land fingerprints must stay unchanged from before. Its minor-fault and fresh-process figures should show whether the extra passes are actually gone.